The card-command tests have grown long-winded. The fault-injection table test declares a named helper struct it uses once, then spreads its per-case result checks over several separate assertions. The random/malformed-command test does two trivial things, filling a random body and sending each command variant, in multi-line loop bodies. I want both tests tightened so the table and its checks read as a compact unit. Every case and every property currently verified must still be covered, and a failing case must still report the case name and the offending values.

FaultsApplyToTheNextMatchingCommand currently declares a named `Case` struct and builds a `cases` array from it. Each case gets its own fresh `Card`, selects file 1000, injects the fault and processes the command. It then checks the reply three separate ways: the hex reply (or the reply against itself when `tc.reply` is null), the size, and the delay. A fourth assertion checks that `dropConnection` equals `tc.size == 0`. Nothing is broken. The test is just wordy for what it proves, and the `Case` name exists only to type the array and the loop variable.

In the table test I make the struct anonymous and declare the const array directly from it. The loop variable becomes `const auto&`. I fold the size, delay and drop-flag checks into one `EXPECT_EQ` over two `std::vector<size_t>` built from braced lists. One comparison then covers the triple, and gtest prints both vectors on failure, so all three actual values show up together under the `SCOPED_TRACE` name. The conversions into `size_t` are widening: `bool`, the `uint32_t` in the table, and whatever type `r.delayMs` has, which I expect is a similar unsigned integer. The braced initialisation should therefore not trip narrowing rules, though I'll confirm the member's type compiles cleanly. The hex-reply check stays separate because it compares strings, and so do the pending-fault and file checks after it.

I also move the "delay" row up beside "61xx", so it now comes before "over-long". Order doesn't matter. Each iteration constructs its own `Card` and injects exactly one fault, so no state carries between rows. The "INS filter" row keeps a null reply and size 6, and it still relies on `tc.fault.ins >= 0` to expect one pending fault.

In RandomAndMalformedCommandsNeverCrash I replace the fill loop with `std::generate` and a lambda returning `uint8_t(rng())`. The same number of `rng()` calls happen in the same order, so the random stream and everything downstream are unchanged. `std::min` is already used here, so `<algorithm>` is probably included, but I'll check the includes. The per-command block becomes a single statement: `ASSERT_GE((++sent, card.transmit(cmd)).size(), 2u)`. The comma expression increments `sent` before transmitting, where the old code incremented it after the assertion passed. The only difference is on failure, and then `ASSERT` returns from the test, so the count is never consulted. The `SpacedHex(cmd)` message stays attached.

There is one subtlety with `ASSERT_GE` as an unbraced loop body. The macro expands to an if/else form that gtest documents as safe in that position, and the following `if (rng() % 8 == 0)` sits outside the inner for loop. That matches the old structure, where the reset check came once per body length, after all four commands.

No production code changes. The tests should still pin down the same things. Each fault kind yields the exact reply, or for "INS filter" a reply of the right size. Delay and drop flags match the table, with drop true exactly when size is zero. The fault is consumed unless it waits for a different INS. Random and truncated commands always get at least a two-byte status reply.